The plugin's settings file is currently read by JUCE's own properties-file reader, so our checks on untrusted input can only inspect the file before JUCE parses it again. The plugin's settings should instead be read by our own checked reader, while files keep being written exactly as JUCE writes them, so existing settings and the standalone window's settings stay compatible. The loudness library, which loads and saves presets, themes and the other lists, should work with any property set it is given, not only with JUCE's file class.

Today every entry point of LoudnessLibrary that touches settings takes a juce::PropertiesFile: loadMerged, load, save, storeProblem, checkStore, valueToSave and saveEntry. The header also forward-declares juce::PropertiesFile. The library reads and writes keys as JSON text. For example, checkStore calls settings.getValue (key), and storeProblem measures against PluginUntrustedInput::SETTINGS_FILE.maxBytes. Nothing in those signatures needs a file, only key–value storage. The concrete type still ties the library to JUCE's file reader. The library cannot be handed the new settings object that reads the plugin's file through PluginUntrustedInput::parseProperties, in one pass and within the limits.

The settings-file class (PluginSettingsFile) mirrors PropertiesFile's API: setValue, save, reload and getAllProperties. It writes byte-for-byte what JUCE writes. It probably derives from juce::PropertySet. So the natural fix is to widen the library's parameters to juce::PropertySet, the common base of both JUCE's PropertiesFile and our class. I could template the functions or add an overload per settings type, but that duplicates the merge and store logic and keeps JUCE's file type in the header. A base-class pointer keeps one implementation, and the header only needs to forward-declare juce::PropertySet in place of juce::PropertiesFile.

Before relying on the base class, I need to check that no body in this file calls something only PropertiesFile has, such as save(), saveIfNeeded, needsToBeSaved or getFile. The signatures alone do not prove that. The null handling stays as it is: save returns an empty text for a null settings pointer, and saveEntry returns early. Callers that pass a PropertiesFile pointer still compile, because the conversion to the base is implicit. Callers elsewhere that create the plugin's settings still need to be switched to the new class and checked. The comment on checkXmlFile is narrowed to say that only the standalone window's settings still go through juce::PropertiesFile.

Tests should pin down three things. First, files written by the new class match JUCE's output exactly. That covers multi-line JSON, quotes, markup, control characters, non-ASCII text, empty values, and keys around the length where JUCE breaks the line. Second, reading back gives the same pairs JUCE's reader gives, for files JUCE wrote and for hand-edited ones. Third, LoudnessLibrary's load and save still round-trip when given a plain juce::PropertySet, not only a file.